Setting a monthly electricity-bill target for one air conditioner currently accepts any integer, including negative values and values above what a data import accepts. An out-of-range value should be refused so that neither the in-memory target nor the stored database row changes.

Today SetMonthTarget takes any int32_t yen and stores it for the viewed month. The import path, SetTargetEleBillInfo in the data manager, rejects targets outside 0..50000, so the GUI and the importer disagree. A value like 50001 or -5 can be set interactively but could never come back in through an import. I want one shared bound in the header, kMaxMonthTarget, next to kMaxUnits, and the import check should use it instead of the literal 50000. I'm adding view-year bounds beside it while I'm there. SetMonthTarget's body probably needs its own range check before it touches memory or the database. Relying only on the database layer would still leave the in-memory target changed.

The test should set an accepted target and then try 50001 and -5. It should check that GetMonthTarget still returns the old value, and again after RefreshViewData reloads from storage. Zero must stay accepted and must clear the target level.